The test that checks local time carries its UTC offset is too lenient. It accepts a two-minute mismatch, which could hide a real offset error, for example in half-hour zones. It should allow only the single minute the two readings can legitimately straddle.

In LocalTimeCarriesItsOffsetFromUtc, the `minutes` lambda turns each CivilTime into a whole-minute count. It does this by going through SYSTEMTIME and dividing the tick count by 600'000'000. The test then subtracts local.utc_offset_minutes from the local count and compares the result with the UTC count. The utc and local readings are taken moments apart, so each floored count can land on a different side of a minute's end. That gives a difference of at most one. The current bound of 2 is looser than that, so it would pass when the offset is wrong by a minute and the readings also cross a boundary. I am tightening the bound to 1 and updating the comment so it explains why one minute of slack is needed.

The comment also notes that the lane runs with TZ=Asia/Kolkata (+05:30). A fractional offset is what would expose an implementation that rounds or truncates the offset to whole hours. The environment setup probably lives elsewhere and still needs a check. The test calls std::abs on a long long, so I am including <cstdlib> directly rather than relying on a transitive include.